The fake MIDI ports test double remembers which output is currently rendering during a pump, but nothing needs that any more. It should lose that bookkeeping so the fake stays simple and does not hint at a per-output attribution the tests no longer rely on.

Right now `pump(frames)` takes the lock and walks `outputs_`. For each output it stores the pointer in `current_`, calls `o->clock.render(nullptr, nullptr, frames)`, and resets `current_` to null after the loop. It then advances `frame_`. The only reason to set `current_` is for code reached from inside `render` to find out which output is sending. I believe sends now identify their output some other way, so `current_` is dead state. I still need to search the class for any remaining reads of it, probably in the send or record path that fills `sent_`, and rewrite those before I delete the member.

I am choosing to drop the field outright rather than keep it for future use. A pointer that is only valid during a render invites stale reads. With it gone, `pump` shrinks to a plain loop over `outputs_` followed by the `frame_` increment, and the lock and ordering stay as they are. For testing, the existing cases should keep passing unchanged. With two open outputs, each `Sent` entry should still be attributed to the right output, and `frame_` should still advance by `frames` on every pump.